On a tablet the news list's table is wider than its rows. When a row's download panel is pushed out of the row, it still shows beside the row. That can be the pie of a download that just finished, or the download button of a row being reused for another storylet. A phone's table is as wide as the row, so there it gets cut away. The panel should stay invisible whenever the row is not showing it. It should reappear when a reused row needs its button again.

Today `updateDownloadPanelStatus` moves the panel only through its frame. For `PanelState::Hidden` it sets `origin.x` to `cellWidth() - 30 + 30`, right at the row's edge, and relies on the table to clip it. On a phone the table is the row's width, so that works. On a tablet the area past `cellWidth()` is still inside the table, so the panel stays visible there. I'll keep the frame logic, since the panel still slides, and also call `setHidden(m_panelState == PanelState::Hidden)` in the same place. That is simpler and sturdier than making the cell or table clip, which would change how other content beyond the row is drawn. Because the same call unhides the panel in every other state, a reused row whose new storylet needs downloading gets its panel back. Going from the downloading pie to Hidden also hides it.

In the existing precedence test, I'll assert `downloadPanel().isHidden()` next to the `minX` check for every case. I'll also add a reuse case: persist a record, mark it downloaded, and check the panel is hidden. Then set a wrapper for a fresh record and expect both the panel and `downloadButton()` to be visible again. This probably depends on `setWrapper` going through `updateDownloadPanelStatus`, which I still need to confirm.